`kvlzw formats` lists only the filters the component registered. The host's own TIFF reader, which hands LZW strips to the component, never appears there. Someone asking what the tool can read therefore gets an incomplete answer. Both the plain and the JSON listing should also show the TIFF reader, its file pattern, and what it reads. The help text should say so too.

Today `run_formats` walks the registered filters, printing each one as a plain-text entry or as a JSON array element, and tracks `first` to place the commas. For JSON it then closes the array with "\n]\n". The host's TIFF reader is not a registered filter, so it is never listed. The name, pattern and reads text now live as constants in the tiff header, `kTiffReaderName`, `kTiffReaderPattern` and `kTiffReaderReads`. Probe uses the same name and reads constants, so the two commands cannot drift apart.

I append one more entry after the loop rather than faking a filter entry. This reader has no format number or attributes. In JSON it carries `"reader": "host"` and a `"reads"` string in place of those. The comma depends on `first`, so the array stays valid even when the component registered nothing. I run every constant string through `json_string`. The plain form prints the name, the pattern and "host reader", then an indented "reads" line. The help text gains one sentence. A test should check that the JSON parses, both with and without filters, and that the last element is TIFF.